The serial-port test file has grown repetitive. Almost every test opens the port with the same assertion-plus-error-message expression, and two tests in one place only check a single behaviour between them: the modem-line test and the 9600 8N1 test, and the look-ahead test and the byte-values test. The file also checks the system port listing, which has nothing to do with the serial control. I want a shorter, clearer suite that still pins down the same serial behaviour, with one consistent way of opening the port that reports why an open failed.

Right now almost every SerialControlTest body opens the port with ASSERT_TRUE on serial.Open(), followed by a streamed message that joins serial.port() and serial.errorString(). The expression is copied into nearly every test. One test, bytesUnreadWhenThePortIsLostAreStillDelivered, already skips it and calls plain serial.Open(), so a failure there says nothing useful. I'll add a small fixture helper, open(), that calls Open() and, on failure, raises ADD_FAILURE with the port and the reason, then returns the result. Callers keep their ASSERT_TRUE so a test still stops at that point. Every test, including the one that skipped the message, then reports the same way.

Several tests overlap. modemLinesNeverStopAPortFromOpening opens the same pseudo-terminal as the 9600 8N1 test, only with RTS set first, and then checks isOpen and an empty errorString. Setting RTS before opening costs the line-settings test nothing, so I'll fold it in. The merged test sets RTS, opens, clears RTS, and checks the empty error string before reading the termios flags through a second handle. Its name says the modem lines don't matter, and a comment records that setting a modem line fails on a pseudo-terminal.

The same goes for the DataAvailable/LookAhead test and everyByteValueArrivesUnchanged. The first sends a short ADIF-like string, the second sends all 256 byte values. If the look-ahead checks run on the full 256-byte buffer, one test covers both: the signal fires, LookAhead returns every byte twice without using them up, bytesAvailable stays at the full size, ReadAll returns them all, and afterwards both are empty. NUL and high bytes then pass through LookAhead as well as ReadAll, which the old pair never checked. One edge to watch is that the old byte test built up its result across several ReadAll calls, in case the bytes arrived in pieces. The merged test waits until bytesAvailable equals all.size() before reading anything, so it still copes with bytes arriving in parts.

reopensOnANewPortAfterALoss goes. openingAgainReopensAndClosingTwiceIsHarmless covers reopening, and the loss path has its own tests. I'll accept losing the check of a second PtyPair after a loss. If that case turns out to matter, it can come back as a smaller test.

The PortList test checks platform::SystemSerialPorts and SetPortSourceForTesting against QSerialPortInfo. That isn't SerialControl behaviour, so it leaves this file, and with it go the PortList.h and QSerialPortInfo includes. The file still needs QSerialPort for the findChild lookup and the errorOccurred spy in the lost-port test, so I'll include QSerialPort directly instead of relying on another header to pull it in. I still need to check whether the port-list behaviour is tested somewhere else, and add a test there if not. The text tests are being folded the same way, into table-driven cases and merged clamp checks, so the two suites stay alike.

What the suite must still pin down: the port opens at 9600 8N1 without flow control, whatever RTS was set to; errorString is empty after a successful open; every byte value comes through LookAhead and ReadAll unchanged, and LookAhead leaves the bytes in place; a pulled cable loses the port once and closes it; opening twice and closing twice are harmless; a missing port fails with the system's reason; and bytes still unread when the port is lost are delivered.